The command-line batch tool can only write the older file formats. There is no way to ask it for the authenticated strong format, which uses Argon2id and XChaCha20-Poly1305. Users want `vaultine-cli encrypt --strong` to write that format, and `sfx --strong` to build self-extractors that carry strong files. Decrypting a strong file should just work whatever the decrypt options say. A wrong password should fail cleanly and leave the files untouched. Combinations that make no sense should be rejected as usage errors before anything on disk changes.

Today the batch parser knows `--no-checker`, `--legacy`, the naming options and the delete options. `applyOptions` maps these onto the form's checkboxes: CB4 for the checker and CB6 for legacy. Nothing selects the strong engine, and the form's progress hookup only covers KVCrypt1, KVCrypt2 and Kv2400. I add a `strong` field that is parsed only for encrypt and drive the form's CBStrong checkbox from it. I also add KVCrypt3 to the engine loop so that strong files report progress. Decrypt needs no flag, because the files carry their own magic. That is why `decrypt --strong` should stay unknown and fail as a usage error, not be quietly accepted. `--strong` with `--no-checker` is contradictory, because strong files always carry their own password check. I reject it the same way `--legacy --no-checker` is already rejected. The sfx command gets its own `--strong` that sets CBStrong, and the help texts mention both.

For tests, I add both bad combinations to the usage-error table, which already checks that nothing changes. A round-trip test encrypts the sample tree with `--strong --delete-originals` and checks that every regular, non-skipped file starts with "VLTSTRG". It then decrypts with a wrong password ("Pw"). I expect exit code 1, "wrong password" and "0 of 6" in stderr, and an identical snapshot.

Finally it decrypts with `--no-checker --delete-encrypted` and expects the original tree back. This pins down that the magic wins over the options. Argon2id is slow, so I keep it to three CLI runs. Each command probably derives the key once at the default cost, so the whole test costs three derivations.